Scrolling a list under the soft scroll edges overlay is costly. Every step of the followed scroll bar, and every range change, repaints the whole overlay. That means the content and its frost get repainted a second time on each step. The overlay should repaint only an edge band whose fade actually changed, and nothing in the middle of a long list.

Today `followScroll` connects the scroll bar's `valueChanged` and `rangeChanged` straight to `QWidget::update`. So any scroll movement invalidates the full overlay. But the bands only depend on the per-edge strength: 0 to 1, and 1 without a followed bar. Most steps leave both strengths unchanged, for example in the middle of the list. When the content scrolls it already repaints under a band, so the overlay needs to repaint a band only when that band's strength moves. I'll keep the last strengths (top, bottom) in a member. A slot recomputes them on each signal and calls `update` with just the region of the bands that differ. I'll reset the stored pair in `followScroll`, so a bar being swapped or cleared doesn't produce a stale comparison there.

I'll put the region computation in a static function taking before/after pairs, size, insets and the chosen edges. That way it can be tested without a widget. It reuses `band`, which probably returns nothing for an edge that isn't chosen, so that edge adds nothing. The tests should pin down that an unchanged step gives an empty region, that leaving the top or reaching the end gives only that band, that a list that became short gives both bands, and that a change on an unchosen bottom gives nothing.